When a monitor is plugged in while the screen is being shared, the stored sharing choice keeps restoring the old selection, so the new monitor is never offered and the user cannot share it. There should also be a way to ask the user again even when a choice is stored. Separately, some portal backends fail right after the user answers the dialog, and that gets reported as a failure when simply asking again would usually work.

Today the ScreenCastPortal header only takes a token path and the events. createSession always loads the stored restore token and passes it to the portal, so a freshly added monitor can never be offered. I'll add a constructor flag, defaulting to true so existing callers keep their behaviour. Without it, no token is sent, but the persistent mode still saves the new choice. PortalScreen will build a second portal with the flag off some time after a monitor appears. It also needs to know whether a given session was asked for with a stored choice, so I'll expose sentToken(), which is set from whether a token was actually loaded.

For the backends that fail just after the dialog, onStarted will retry once when the error is not a cancellation. A startRetried_ member makes sure it happens only once, so a backend that keeps failing still reports Failed. Before creating a new session I must disconnect the old session's signal handlers, close it and unref it. A cancelled start still counts as Refused and is not retried. Tests should cover three cases: a single retry ending in the failure message, no retry after the user declines, and no token being sent when the flag is off.